In name order, the result list can disagree with the system's own comparison of names. Every comparison today is a comparison of sort keys. The keys only guess the system's order, so names the system would order differently can end up misplaced, both in the background sort and when new batches merge into a sorted list. The list should follow the names' own comparison exactly, with equal names staying in arrival order, and it should still sort quickly.

Right now NameSortJob takes a SortKeyMaker and a KeyCompare. It builds a key for each row and sorts with std::sort, comparing keys with compare_ and breaking ties by row number. ResultStore does the same for small sorts and for MergeIntoOrder, which places each batch row with upper_bound on KeyLess. The trouble is that KeyCompare is handed the keys, not the names, so when the system comparison is used its verdict on the keys stands in for its verdict on the names. Either way, the keys cannot be trusted to match the names' order exactly. That is the cause of the wrong order.

I'll change the job's interface to take a NameCompare, which comes from mainwindow/NameOrder.h, so the header now includes it. The job keeps the names and their starts, and it already holds those. Keys are always compared with strcmp as a fast first pass, and the name comparison settles the final order through SortExactly. It also takes a cancel probe, so that long refinement still stops early. I'm not dropping keys and calling the name comparison alone, because that comparison costs about 2 µs per call under Wine. The keys do most of the work. The comments on SortKeyMaker and Sorted should now say the keys only guess the order and that equal names, not equal keys, keep arrival order.

ResultStore changes with it. It gains a compareNames_ member, a NameLess that mirrors KeyLess, MergeExactly in place of the binary-search merge, and a StartJob split out of SortByName. kSortAtOnceLimit drops from 20000 to 5000 to allow for the extra name calls. Tests should pin down three cases: names whose keys misorder them end up in the comparator's order; equal names stay in arrival order, both in a sort and across merged batches; and a cancelled job stops promptly.